When a settings write is applied, the button's status shows success as soon as the first packet is accepted, even though later packets of the same apply may still fail. It also reacts to write results from other applies or other connections. The algorithm editor leaves for the device page the moment the write is sent, so a device refusal is never shown next to the rule. The status should follow the whole apply: it shows saving until every write of that apply is done. Success appears only at the end, and the first failure of that apply is shown right away. Results from other applies or connections must not change it. The editor should only move on after a successful write, and it should not edit or write a rule index the device does not have.

Right now `onDeviceEvent` calls `endWrite(0)` on every WriteOk and `endWrite(code)` on every WriteFail, from any connection. An apply that sends several packets therefore gets its status settled by the first reply. A late WriteOk or WriteFail from an earlier apply, or from another device, can also overwrite the status of the current one. `applyAlgo` navigates to the device page as soon as `writeAlgorithm` returns true, and `beginWrite` is not even called there. The editor's button state and its refusal text never get a chance to show.

An accepted packet alone cannot tell me the apply is over. So I plan to queue a marker command behind the apply's writes and treat its echo as the end. `closeWrite` posts the marker and records which apply number is pending in `m_pendingWriteApply`. `onWriteMarker` ends the write with success only when the returned marker belongs to that apply. `onWriteResult` ignores successes and ends the write on the first failure only when `m_writeMarkers.applyOfResult` ties it to the pending apply. Every apply gets a marker, even one without a status button, so its stray results are never attributed to a later apply. Markers for connections that no longer exist get dropped. Navigation waits for success: `leavePageAfterWrite` stores the URL in `m_pageAfterWrite`, and `endWrite` navigates there only when the code is 0 and the button was found. If `writeAlgorithm` fails locally, the write ends right away with a no-write code.

Other parts need care too. `isEditedRuleIndexValid` guards the page load, `applyAlgo` and `refreshPage`, and a bad index disables the apply button. While the write is pending, `refreshPage` must keep the button disabled via `isWritePending`. `readAlgorithmForm` should keep the rule's input when no row is selected, and should leave the pause alone on models without pulse actions. The reset page in the monitor edition needs `showResetFailure`. Tests should check that an early WriteOk does not show success, that a failure from another apply or connection is ignored, and that navigation happens only after the matching marker returns.